The tools window gives no way to see the variables of the documents or to import a spreadsheet. Users need a "Variáveis" area there with "Variáveis dos Documentos" and "Importar planilha" buttons. The variables window should open with the open wizard project's list. Import should also be reachable from a wizard, which shows progress and gets back the folder the import produced.

Windows is the hub that owns the program's windows and exposes on_quit and the other services, but it has nothing for a variables window or a spreadsheet import dialog. TForm3 has no way to ask for either. I am giving Windows an open function for each. Each window is made the first time it is opened and then kept, the same pattern the about box uses. Ownership goes to private unique_ptr members, variaveis_ and importa_planilha_. Raw pointers stay public so other windows can check whether an instance exists. Since the header only forward-declares Tform_variaveis and Tform_importa_planilha, the Windows destructor probably has to be defined in the .cpp, where both types are complete. That needs a look.

The import entry takes a parent widget, a callback `depois` that receives the produced folder, a progresso_na_janela flag and an optional QLabel mirror. One signature then serves both callers. TForm3 passes an empty callback and false, and a wizard passes its progress window and status label. The code that opens the dialog must cope with an empty `depois`. open_form_variaveis should fill the list from the wizard project only when the window shows none yet, so the user's current view is kept. Tests should check that a second open reuses the same instance, that an empty callback is safe, and that the mirror label receives the status.